Today a caller has no way to tell that an open CAN adapter has been unplugged or has stopped answering for good. Its receives just come back empty and its transmits fail. Applications need to detect this through the public API (KCAN_DevIsGone) so they can close the adapter and reopen it once it is back.

This file dispatches each kcan call by device group. Classic and Kvaser types go to the vci layer. The handle-path groups go through handles().device(type, index), the same way recordCommand reaches its device. The device base class is getting a virtual adapterGone() that returns false by default, and several USB-backed devices override it with open_ && usb_.gone(). The vci side gets its own adapterGone, which looks up the classic or Kvaser registry entry. My kcan::adapterGone mirrors the existing routing. It forwards Classic and Kvaser groups to vci::adapterGone. For any other group it returns 0 unless handlePath(g) holds. Otherwise it asks the handle's device.

The contract is simple: return 0 when nothing is open under (type, index), for a type of no group, and while the adapter still answers. It returns 1 only when the device reports that it is gone. Apart from this, the new KCAN_DevIsGone export needs wrapping in guarded0. QKemLib should resolve it as optional, because older builds of the library lack it. The fake library also needs a setGone hook. Tests should check that 1 comes back after setGone and 0 for an unopened index or an unknown type.